This file and its neighbours in the packaging and menu-configuration code no longer follow the project's formatting style. Some lines run past the column limit. Some initializer lists are aligned by hand. Several `if`/`else` chains put the condition and the statement on one line, and long query calls wrap inconsistently. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into the change. I want the file, and the related files and tests, brought in line with the formatter's output. Nothing that runs should change: same SQL, same messages, same logic.

The file builds and saves the menu card configuration (CNFCARD) and carries its packaging settings along: distribution groups, restrictions and containers. Its logic is fine. Its layout is the problem. The `confCardFields` initializer is hand-aligned in two columns. The SELECT builder in `confCardPacket` uses a chain of one-line `if`/`else if` statements. Several `return` statements in `leLinhas` and `importaConfCard` sit on the same line as their condition and go well past the limit the rest of the project seems to use. The `db.query(...).rows` calls in `leEmbalagens` split the SQL literal across lines in a way the formatter would not produce.

The companion files show the same pattern: distribution helpers, `setDistrEmb`, `removeEmbalagensSemLinhas`, and the parameterised test case table. Fixing only this file would leave the next person with the same churn elsewhere. So I reformat all of them in one pass and make no logic edits in the same change.

I could touch up only the worst offenders by hand, such as the overlong returns. But then the formatter would still disagree with the result, and the next automatic run would reflow everything anyway. Accepting the formatter's output wholesale is the only choice that leaves a stable fixed point. That includes the slightly odd hanging indentation for `.rows` after a multi-line `db.query(` and the bin-packed field list. Where its output looks awkward, I leave it rather than fight it with local overrides.

I have to check that nothing changes meaning. Splitting `if (cond) stmt; else if ...` onto separate lines without braces keeps each `else` bound to the same `if`, because every branch is still a single statement. Adjacent string literals stay adjacent, so the concatenated SQL is byte-for-byte identical. That matters for the DELETE and INSERT statements in `apagaEmbalagens` and `gravaEmbalagens`, where a dropped space between fragments would break the query. The operator messages, such as "Campo ... não informado na linha" and "Percentual de acréscimo inválido na linha", keep their exact text. The percentage check keeps the same short-circuit order and the same bounds against zero and `kMaxPercentual`. The comment on `Linha::origem` only gains alignment padding so it lines up with the one on `valores`.

Beyond this file, the related distribution and transfer sources get the same treatment, and so does the test file whose case table becomes one field per line. I should confirm that no file in this area is left unformatted. If the project enforces formatting in a check, I should make sure these files now pass it. That still needs a look at how the check is wired up.

For testing, nothing new needs to be pinned down, because behaviour must be identical. The existing suites should pass unchanged, including the refused-transfer cases that assert exact message strings. Those cases are the best guard that no literal was altered during reflow. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable. A build should confirm that no statement was accidentally split or merged.